The platform layer can open a file but cannot say what the open file is. Callers that need to know whether an input is a regular file, a device or a folder, whether it has other hard links, or whether the current user owns it would have to look the name up again. By then the name may point at a different file. We want these answers taken from the open file itself, the same on POSIX and Windows, and a test that pins them down for each kind of file, including the case where nothing was opened.

Opening is being folded into one `openFile` that takes an access, a disposition and flags such as `NO_WAIT` and `DATA_ONLY`. The kind check in `holdsData` runs only inside the open, and only when `DATA_ONLY` is asked for. After that, nothing tells a caller what it holds. So I am adding `statusOf`, which returns a `FileStatus` with a `FileKind`, a link count and an owned-by-user flag. It reads all of this from the handle (fstat on POSIX, the handle's own information on Windows). Looking the name up again could describe a file other than the one that is open.

The test goes beside the existing `PlatformFile` tests and uses `ScratchFolder` and `writeFile`. It covers these cases:
- A plain file should be Regular, with one link, owned by the user.
- A second name made with `link` (POSIX) or `CreateHardLinkA` (Windows) should raise the count to two.
- /dev/null or NUL, opened for writing, should be a Device.
- On POSIX, the scratch folder should be a Folder.
- A FIFO should be Other with one link. It is opened with `NO_WAIT` so the test never blocks in open.
- A missing file gives no handle. I want that to read as Other, zero links and not owned, so callers need no separate check for an unopened file.

Link counts of devices and folders depend on the file system, so those cases skip the count with an ANY sentinel instead of guessing. Folders, FIFOs and foreign ownership stay POSIX-only. Opening a folder on Windows probably needs flags the plain open does not pass, and ownership there is another question.

Another user's file is the awkward case. As root I can `chown` a file to 65534, and I fall back to /etc/passwd if that fails or if I am not root. A normal user reads /etc/passwd, which root owns and which should have a single link. The POSIX side needs sys/stat.h and unistd.h for `mkfifo`, `link`, `geteuid` and `chown`.

`SCOPED_TRACE` with the case name keeps failures readable. The implementation of `statusOf` on both platforms still has to be written to match these expectations, especially the missing-file defaults and the Windows mapping of reparse points to Other.